The compiler needs test coverage for byte-by-byte products widened to a word, and for word products by constants, now that these are done in line rather than by calling the multiply routine. Operands of every kind, constants at a byte's edges and signed bytes should be checked on two PIC18 chips, so that wrong results are caught.

The corpus table already runs products.c for the signed results of the multiply routines on 18F452 and 18F4620. Nothing in it exercises the in-line code for a byte times a byte widened to a word, or for a word times a constant. Those paths have their own edge cases. Constants such as 0, 1, 255 and 128 sit at a byte's edges. Signed bytes need correct sign extension before or after the product. Each operand can be a literal, a variable, an indirect access or a function result. I am adding a separate source, byteproducts.c, rather than growing products.c, so that a failure points straight at the in-line code.

The new source records its results in ru (32 entries), rs (24), rb (4) and rl (8). The table checks those arrays after a run capped at 100000 cycles. One entry uses the default chip and the other names 18F4620, because the chips differ in layout and the in-line code could differ with them. The file still needs to be written so that each expected value is known.